The picture-to-.bin converter has its own write-and-commit sequence for the output file, separate from how the rest of the project now writes whole files. It should use the same shared path, so that a failed or short write never leaves a partial .bin and still exits with code 1.

Right now main opens a QSaveFile on <outdir>/<name>.bin and treats the write as done when open succeeds, out.write(bytes) returns bytes.size(), and commit succeeds. That is a hand-rolled version of the whole-file write. The picture store and the firmware and update code are moving to a single helper, torvanix::commitWhole in device/whole_file.h; storePng, for example, now renders the PNG into memory and hands it to commitWhole. I want this tool on the same helper, so the "all bytes or nothing" rule lives in one place and cannot drift. I call commitWhole(out, bytes) after the open check instead of repeating the write, size check and commit here.

Everything around it stays as it is: mkpath, the open check, the "cannot write %1" message and exit code 1. I should still check what commitWhole does when a write falls short, probably cancelling the save file before the commit. A test should cover two cases. An unwritable outdir must give exit 1 and no .bin. A good run must give a file of exactly the 4-byte header plus two bytes per pixel.